The filesystem commands compare library folder paths with a small slash-trimming helper that is private to this file. Deciding whether two spellings of a folder are the same folder is a general path concern. Other code that compares library paths would have to copy the helper or get it subtly wrong. The same normalization should be available from the shared path utilities next to joinPath and parentDir, so every caller treats "lib" and "lib/" as the same folder. The behaviour of the storage-location and relocation commands must stay exactly as it is.

Right now this file has its own trimSlashes in an anonymous namespace. It pops '/' characters off the end of a string until none remain. It has three uses. storageLocation uses it to set resetDisabled, which is true when the active library path equals the default path after trimming. The relocation command uses it to refuse an oldPath that does not match the active library path. It also uses it to pick the key under which the library lock is taken, so "x" and "x/" lock the same folder.

I want this logic in the fs path utilities as withoutTrailingSlashes, declared beside joinPath with a comment that it lets two spellings of a folder compare equal. I'm not adding anything smarter, such as resolving ".." or collapsing doubled separators. That would change which oldPath values pass the relocation check and which lock key is used, and this task is about sharing the helper, not changing behaviour. The new function keeps the same semantics. An empty string stays empty, and a path made only of slashes, such as "/", becomes empty. The callers already guard on oldPath.empty() where it matters.

Once the shared version exists, I delete the local helper and change all three call sites. The new name must be visible here unqualified, so I'll check that this file sits in or pulls in the fs namespace. A unit test for the helper should cover: no slash, one trailing slash, several trailing slashes, an empty string, and a lone "/". It should also confirm that internal slashes are left alone.